Several lines in the Asic class declaration are longer than the project's line-length limit. These are the comment above port_encap and the one-line bodies of port_index and vlan_index. They stand out next to neighbours such as xlate_index, which are already wrapped, and a formatter or lint check will keep flagging them. Rewrap them to fit the limit. Behaviour must not change.

Three spots in the Asic class run past the column limit the rest of the file keeps to. The first is the comment on port_encap, where "(port_names_), or kNoName when the caller has none. The answer is held in an Encap of the" is one long line. The second and third are port_index and vlan_index, each written on a single line with its body. xlate_index sits between them and already has its body on its own line, calling current(xlate_index_, t, &Asic::build_xlate_index). I'll give port_index and vlan_index that same three-line shape.

For the comment, I'll reflow the text and keep the wording. The double space after the sentence ending "has none." stays, and so do the parenthetical about the Linux and ASIC names and the note that the answer stays valid until the next call.

This is whitespace and line breaks only. The signatures, the default id = kNoName, the member pointers passed to current and the return types all stay the same, so no callers or other files need to change. No new test is needed. The existing build and tests should pass unchanged, and a format or lint check, if the project runs one, should stop flagging these lines.